Pin streams can be built from many small deflated entries, each inflating to nearly the per-entry cap. Today the total that read_pin_streams inflates and adds to pins grows with the pin count, not with the stream size. A tiny file can therefore force a great deal of work and memory. What entries add should stay in proportion to their stored bytes, and entries beyond that should be passed over.

Today read_pin_streams inflates at most one entry per pin and stream, each into a room of most_pin_entry_bytes. It passes over entries that fail to inflate within that room. Nothing limits the sum. Two hundred identical entries, each a deflated name of 30000 'A's, add roughly 200 × 30000 bytes of names from a stream of two hundred compressed entries. I want a single budget across all streams. It should be most_pin_entry_bytes plus most_inflation (16) times the total stored bytes. The headroom of one largest entry means a stream with one big entry still reads. Real entries inflate to under about 4 times their stored bytes, so a factor of 16 leaves room.

A per-pin cap would not help here, since the per-entry cap already exists; only a running total does. An entry that fails to inflate still costs work, so I charge it a full room. The entry that pushes the running total over the budget gets counted but is not applied. Once the budget is reached, I return false to stop that stream's entry walk. Probably this also needs a look at whether later streams still walk at all. I also update the read_pin_streams doc. The test builds 200 such entries and checks two things: some name bytes get added, and the total stays within the budget computed from the stream's size.